The test that checks the allocation counter sees both a `new` and a `malloc` can fail in optimised builds. The compiler is allowed to drop a heap allocation that is immediately freed and never observed. When it does, the counter sees fewer than two allocations and the test reports a failure that has nothing to do with the counter.

The test should reliably observe exactly one `new` and one `malloc` at any optimisation level. Separately, the replaced deallocation operators should hand memory back through the same allocator layer that the matching allocation came from, in both interception setups.

The file intercepts allocation in one of two ways. In one, it defines `malloc`, `free` and friends itself and forwards to the `__libc_` functions. In the other, it uses linker wrapping with `__wrap_`/`__real_` pairs. Each setup also provides an anonymous-namespace `uncountedMalloc`, which the replaced `operator new` variants probably build on. Every `operator delete` overload, though, calls `std::free`. In the self-defining setup, `std::free` means the file's own `free` override rather than the libc layer directly. In the wrapping setup, `free` is not wrapped at all. I want a per-setup `release` next to `uncountedMalloc`: `__libc_free` in the first setup, `__real_free` in the second. All eight delete overloads then call it, so deallocation mirrors allocation. For that, the wrapping setup needs `__real_free` declared and a passthrough `__wrap_free`. The build's linker flags probably also need `--wrap=free`, which I still need to check.

The flaky part is `CounterSeesAllocations`. It uses `std::make_unique<int>(3)` and `std::malloc(16)`, then frees both without ever reading them. C++ lets the optimiser elide new/delete pairs, and compilers also remove unused malloc/free pairs. When that happens, `g_allocations` stays below 2. Stashing the results in function-local static `volatile` pointers forces the stores, so both calls must really happen. I'll use an explicit `new int(3)` and `delete`, and keep the `malloc`/`free` pair, with `g_counting` still switched off before the frees.

The test should still expect exactly 2 and keep the message about seeing both `new` and `malloc`. Nearby tests that infer reloading from a changed zone pointer have a similar allocator-dependence, because a freed address can be handed out again. A check on content, such as a root key read from a rewritten pack, is the sturdier assertion there.